The same owner of a C library file handle, a unique_ptr with an fclose deleter, is written out separately in the skin reader, the skinpack tool's file helpers and the whole-file tests. One shared owner should replace these copies, so that file ownership is spelled one way across the project.

Today TSkinReader::OpenPackageFile declares a local Closer struct and wraps fopen's result in std::unique_ptr<std::FILE, Closer>, which is why it includes <memory>. The skinpack Files header defines FileCloser and files::File. The whole-file tests define their own Closer and File. All of them do the same thing. WholeFile.h already takes a std::FILE* for ReadWholeFile, so it is the natural shared home. I'll put a CFileCloser and a CFile alias in the kv namespace there, next to ReadWholeFile. Putting it in the skinpack Files.h instead would drag tool code into the skin reader.

This file then uses CFile and drops <memory>. It probably reaches WholeFile.h through an existing include, which I need to confirm. Behaviour stays the same: a null handle still returns false, and the file is still closed when the owner goes. Elsewhere, OpenFile returns CFile. Files.h includes WholeFile.h, and the files::File users switch over. Files.cpp includes <memory> itself. The existing WholeFile tests, once moved to CFile, cover this. No new test is needed.